The test helper that drives page operations from a one-line command only knows contiguous ranges: append, insert, replace, delete, rotate and extract. Tests need to express list-based operations too: deleting an arbitrary set of pages, rearranging a file's pages (optionally pulling in pages from another file), and extracting a chosen list of pages from several files into a new file. Without this, the list-based engine operations cannot be covered by tests written in the same compact style.

Today `run` takes a `PageEngine`, a folder, a command string and optional `OperationOptions`, and recognises the range forms: "append DEST SRC FIRST COUNT", "insert", "replace", "delete FILE FIRST COUNT", "rotate" and "extract SRC FIRST COUNT NEWFILE". Everything is a first page plus a count. List operations don't fit that shape because their page sets are arbitrary and may come from more than one file. I want to keep the single-string command style and not add a separate helper per operation, so tests stay one line each. The new forms are "deletelist FILE PAGE...", "arrange FILE ITEM..." and "extractlist NEWFILE OTHER:PAGE...". An arrange ITEM is either a bare page of FILE or OTHER:PAGE. Extractlist always uses OTHER:PAGE, since there is no default source file.

In the implementation, the parser has to split each ITEM on the colon and resolve OTHER relative to the folder. It must also accept variable-length trailing arguments. Tests should check the resulting page order and that pages from other files land in the right place. They should also cover repeated pages, and a reversed or shuffled deletelist order, which should still delete the right pages.